When the family check on a non-51xx tablet finds more than one device family at once, the separate family flags can be read in mixed ways, so the application and flash modes may come from different families. The session should settle on a single family, so every later step agrees.

Today CheckFamily returns early when MainHWid is a 51xx part or its product characters read "6A0C". Otherwise it runs ProbeFF85, ProbeFF89 and ProbeFF52 and stores each result as its own boolean on program.session.deviceKind. Nothing stops two or three of them being true. Each consumer then decides on its own which flag wins. The old connect test expected FF85 plus FF52 to pick Mode:3 for application but Mode:7 for flash, which is a mixed pair. ShowImageVersion keyed on FF89 || FF52, which is yet another rule.

I want one answer, made once. The probes go through ProbeFamilies and are reduced with FamilyOf into a single deviceKind.family, with Default when nothing is found. Readers then look up that family's traits instead of combining flags. From the test cases, FF89 wins over the others and FF85 wins over FF52, so FF85 plus FF52 now gives Mode:3 with Mode:2. Each consumer of the old probes and flags needs updating: the fuzzer step, the real-services probe test, ShowImageVersion and the connect test. ShowImageVersion probably shows a different version field for the FF85 plus FF52 case and needs a look. Tests should pin FamilyOf for every combination, including none found, and that the chosen family decides both modes.